The report a pupil exports never says where the pendulum was: the Earth, the Moon or Planète X. On Planète X the teacher also cannot tell which code the bench used, so the measured g cannot be checked against the teacher's table. Every PDF is also proposed under the same name, "Compte rendu.pdf", so a class's reports overwrite or mix with one another. The report's header should give the place, and on Planète X the code as well. The proposed file name should carry the pupils' names and stay valid on the usual systems.

Today writeHeader lists the pupils, the class and the date, but nothing about the place. The place lives in the lesson's setup as placeIndex and planetCode. The save dialog in ReportWindow::savePdf always starts from "Compte rendu.pdf" in the save folder. I'll add a place string to ReportInput, fill it in reportInput from lesson.setup(), and print it as a "Lieu" line in the header, only when it is not empty. Keeping it as text in ReportInput, and not passing the raw indices down, keeps buildReport unaware of the pendulum and easy to test with hand-made inputs.

placeText maps the index through planets(). An out-of-range index, negative or at least planets().size(), gives an empty string, so no Lieu line appears and nothing crashes. For kPlanetXIndex I append ", code " and planetCodeText(planetCode), which gives something like "Planète X, code 0427". The code is what the teacher looks up, and the formatting should match whatever the bench shows, so I reuse planetCodeText and don't format it a second time.

For the file name, the pupils type free text, so I need a safeFileName. It simplifies blanks and cuts to 60 characters. If the cut leaves a lone high surrogate at the end, I drop it too. Control characters and the characters Windows refuses (/ \ : * ? " < > |) become "-". Trailing dots and spaces go, since Windows drops them. The cut comes before the replacement, which is fine because the replacement keeps the length. Stripping the trailing characters can leave the text empty, and so can empty names. In that case reportFileName falls back to "Compte rendu.pdf", and otherwise it gives "Compte rendu - <names>.pdf". I use an ASCII hyphen here, unlike the en dash in the title, to keep the name plain.

savePdf then joins the folder and reportFileName(lesson_.pupils()). The report window test should check that the dialog is offered "Compte rendu - Léa Martin.pdf". Unit tests should cover placeText for Earth, for Planète X with its code and for a bad index. safeFileName needs cases for forbidden characters, trailing dots, the 60-character cut at a surrogate pair, and blank names.